Some sources in the simulation kit's inspector and its tests don't match the project's formatter output. Single-line if/else bodies, wrapped loop headers and long calls, and out-of-order includes need fixing so a format check passes and future diffs stay clean.

The constructor of SlotInspector picks the first row whose writer is slots::Writer::simulation and calls choose on it, otherwise showChosen, but writes each branch of that if/else on the same line as its if or else. The formatter wants each branch body on its own indented line. In buildColumnTitles, the range-for over the three column title pairs is wrapped in the middle of the initializer list. The formatted form breaks after the colon and keeps the whole list on one continuation line. Neither edit changes behaviour. The same loop still builds the three labels with stretch 0, 1, 0, and the same row gets chosen.

The same style is probably needed elsewhere. ScanView's lineTo/moveTo branch, SlotPlot's minmax_element and yOf lambdas, and a find_if in the inspector test likely need reflowing. The memory_settings_store include likely needs moving to its sorted place among the support headers. The fix is whatever the formatter emits, not hand-tuned wrapping. No new test is needed. The existing inspector tests should still pass unchanged, and a format check run over these files should report nothing.